The three colour groups in the settings window, for text, arc and date colour, give a screen reader user almost nothing. The colour picker, the R, G and B fields, and the Set RGB, Copy color and Paste color buttons have no accessible names or descriptions. The R/G/B labels are also not tied to their fields, so the picker and fields cannot be told apart. Each of these controls should say which group it belongs to and what it colours. The picker should explain that it is mouse-only and point to the keyboard route through the RGB fields and Set RGB.

Today `addColourGroup` builds each group: a caption, a `TColorPanel`, three `TEdit` fields with "R", "G" and "B" labels, and the Set RGB, Copy color and Paste color buttons. It only places these widgets. It sets no accessible name or description, and the R/G/B labels are plain `QLabel`s with no buddy. Because the text, arc and date groups use the same captions and button texts, an assistive tool hears three identical sets of "Set RGB" and "Copy color" controls. It cannot tell which one changes the date and which changes the arc.

The rest of the form is getting the same treatment through a `describe` helper: a name, a description and sometimes an extra note. The font controls, placement columns and light controls all use it. I'll follow the same pattern here so the whole window reads consistently.

The name can come from the existing `title`: "Text color picker", "Text color red", and "Set text color from RGB" via `title.toLower()`. The description needs to say what gets coloured, and the title alone can't say that naturally. So I'll add a `target` parameter, a noun phrase that reads inside a sentence, such as "the countdown texts", "the remaining-time arc" or "the date". `describeColumn` is being written the same way. I'll put it before `panelName` and update the header declaration and all three call sites in `buildColourGroups`. I considered deriving the target from the title, but "Text color" doesn't turn into "the countdown texts" in any sensible way. An explicit argument is clearer, and a short comment above the function will show the expected form.

The panel is the tricky part. It can only be used with the mouse, so its description should say so, and its extra note should send keyboard users to the R, G and B fields and Set RGB. Each field's description should give the 0 to 255 range and say that Set RGB applies it to the target. I'll name the channels in lower case as a parallel array to the existing captions and texts arrays. Then `label.setBuddy(*fields[i])` ties each label to its field, so the label's mnemonic and association work. The Copy and Paste descriptions should mention the red;green;blue clipboard format, since a user pasting by hand needs to know it.

String building mixes `QString` with `const char*` and `char`. `title + ' ' + channels[i]` and `... + target + '.'` should be fine with QString's operators, but I'll check that they compile cleanly. The names stay short because names are read first. The longer explanation goes into descriptions.

A test should build the form and check, for each of the three groups, that the panel, fields and buttons have distinct accessible names containing the group title. It should check that descriptions mention the target phrase, for example "the remaining-time arc" for the arc group. It should also check that each R/G/B label's buddy is the matching edit, and that the panel's note mentions Set RGB.